When Quaverly stops a player's session, either for one track or as Quaverly itself ends, and that session refuses to end, nothing is reported. The player may go on sounding with no explanation. A message on standard error should say that the session did not end.

Today stopCurrentSession calls changeTransport(playerGone) and then calls DosStopSession for playback.sessionId, ignoring what it returns. The shutdown path in runQuaverlyToTheEnd does the same with DosStopAllSessions after endAllPlaying. If a session's supervisor cannot be ended, the call reports ERROR_SMG_SESSION_NOT_ENDED, but we drop that, and a user hearing a player still sounding has nothing to go on. I only want to react to that one code. Stopping a session that has already ended is documented as changing nothing, so treating every non-zero return as a fault would probably produce noise for ordinary cases. Printing with fprintf to stderr keeps this to a note and leaves the transport state alone, which has already moved to playerGone.

The per-session message includes the session id, which I read with playback.sessionId.load() and cast to unsigned. The shutdown message cannot name a session, because DosStopAllSessions reports no single one. Both files need <cstdio>. The function comment should say that a session which did not end is reported. A test could stub DosStopSession and DosStopAllSessions to return ERROR_SMG_SESSION_NOT_ENDED and check that the message appears. It should also check that other return values print nothing.